The exchange journal file carries its own small helper in its anonymous namespace just to repeat a SQL fragment a given number of times and join the copies with a separator. It builds the placeholder groups for the batched select in earlierReplies and the multi-row insert in write. Qt's string list can already do this. The helper should go, and the SQL that reaches the database must not change.

Today `repeated(part, times, separator)` appends `part` to a QStringList `times` times and joins the list with `separator`. It has two callers. earlierReplies repeats "fip=? and fjscode=?" `size` times, joined with " or ", inside the `fstate=? and (...)` clause. write repeats "(?,?,?,?,?)" `size` times, joined with ",", after `values`. QStringList has a constructor that takes a count and a value, and QList::join exists, so building the list that way and joining it gives the same result in one expression. I'm using that instead of keeping a named helper. The separator for write can be a plain QLatin1Char(',') because join has a char overload. The helper and its now-empty spacing go away, and `sizeFilledBy` stays in the namespace.

The edge case is `size`. If it were 0, both forms would give an empty string, so behaviour would match either way. The callers take `size` from `sizeFilledBy`, which is probably never below 1. The bind lists are built separately and must still line up with the number of placeholders; I'm not touching them. A test should pin down the exact SQL text for batch sizes of 1 and several: there should be no separator before the first group or after the last. The count of `?` should equal the number of binds on both paths, so replies are still matched and rows are still inserted as before.